Every app widget test fixture repeats the same setup: it overrides the program name to "kestrune", resets it on teardown, and owns a temp folder. Several also configure the scripted dialog service or write a sample pass file. This should live in one shared fixture so the tests stay consistent and are easier to write.

Today FireDetectionFormTest derives from ::testing::Test. Its SetUp calls SetProgramNameOverride("kestrune"), its TearDown clears the override, and it holds a testing::TTempFolder named folder. The same pattern is copied into the persisting-controls, recent-files, side-panel, menus, mouse-tools, Talvessa and main-window fixtures. Some of those also set the dialog service to Scripted and clear its script, or write a NOAA-18 .wsd pass under data/. I am moving all of this into one base fixture, testing::TAppTest, in tests/app/AppTest.h. It owns folder and a WritePass helper, and the derived fixtures use them as before.

For this form the fixture body becomes empty. The tests keep referring to folder, so the base must expose it as a protected member with that name. Fixtures that still override SetUp or TearDown have to call the base first in SetUp and last in TearDown. Talvessa's switch to Unattended mode must come after the base sets Scripted. The existing tests passing unchanged is the check.